The hostile-input tests for `tarnwick generate` have grown long-winded, and two cases sit awkwardly. A project file that does not exist is never tried, though it is the most ordinary bad input a user gives. The case of a link in an earlier site that leads out of the output folder lives in its own test, apart from the table that covers every other hostile input. I want both in the one table: the missing file refused with its path named, the link case failing with exit 1 while nothing outside the output changes. The file should also read more briefly.

Today every test here runs the binary through a hand-written `tarnwick` helper. It builds an argv vector, sets up posix_spawn file actions to send stdout to /dev/null and stderr to a file in its own TempFolder, spawns, waits and decodes the status. Each caller then builds its own argument list: "generate", the project, "-o", the output and the extras. That is the same assembly in five places, and it needs fcntl, spawn, unistd and `extern char** environ` only for this one helper.

Since most calls work from a Scene, I want the runner to take the Scene itself and build one command line from it. The project, the output and each extra go inside single quotes, stdout goes to /dev/null and stderr to a caught file, and the whole line runs through std::system. The status is still decoded with WIFEXITED, WEXITSTATUS and WTERMSIG, so a signal still shows as 128 plus its number. The weak spot is quoting: a path that holds a single quote would break the command. The paths come from TempFolder plus fixed names like "p", "out", "odd" and "afile/site", so that should hold, but I need to check that no case puts a quote into a path or an argument. A posix_spawn failure used to return an empty Outcome. Now a binary that will not start gives the shell's own exit status, which still fails the status checks.

The callers then get simpler. The project-folder test sets the Scene's output to the project folder and puts "--force" first in the extras, before any option and its file. The members-named-like-pages test can use projectWith instead of writing its own .vbp and module. The disk-full test passes a Scene built in place. `makeOdd` has only one caller, so its fifo, /dev/zero link and sparse-file steps can move into `odd`. The fifo step becomes an EXPECT on mkfifo, because an ASSERT cannot return from a lambda that returns a Scene. `projectFile` can go through `plain` and write the bytes at the Scene's project path, which also becomes the named path.

The link-leads-out test has to move into the table, and it does not fit any of the three current outcomes. The run exits 1, but it may already have written into the output, so the loop's "before equals after" check for a refusal would fail. I add a fourth outcome after Refused for "exit 1 after writing". The loop then checks exit 1 for both through `>= Expect::Refused`. It asks for an unchanged tree only when the case is not this new kind. The general check that nothing outside "out" changes still runs for it. That check also does the job of the old `fs::is_empty(elsewhere)` assertion, because "elsewhere" sits in the test folder outside the output. The setup writes the stamp file, so the folder looks like an earlier site, and makes Classes a directory link to "elsewhere". The message must hold "leads out of the output folder".

The missing project file is a `plain` case whose project and named path both point at p/None.vbp, which never exists. It is refused with no extra text required beyond the path. Being a refusal, it also shows that no output folder gets created.

The comments shrink to one or two lines without losing what they say. binaryBytes builds the "\x7F" plus "ELF" prefix in a form a formatter will not split.